Load runs need the demo song search to return long result lists, but the catalogue only holds a handful of songs. Typing "*N" as the search keyword should list N rows, repeating the whole catalogue in order, up to a fixed cap. Any other text after "*" should still search normally.

Today MatchSongs lowercases the keyword. It returns every song for a blank keyword, "*" or "demo", and otherwise returns only the songs whose title, singer or album holds the keyword. So the longest list it can give is the catalogue itself, which is too short to stress the list view. I will check for the "*N" form first, before the lowercasing and matching. It only applies when the keyword is longer than one character, starts with '*', and has nothing but digits after it. I also limit the keyword to five characters, so atoi gets at most four digits and cannot overflow. Then I clamp the count to a cap. Each row is i % songs + 1, which walks the ids in order and wraps around. That probably relies on the ids running from 1 up to the catalogue size, which I still need to confirm.

A form like "*12a" falls through to the normal substring search, and "*0" gives an empty list. The header needs the cap declared next to MatchSongs, along with a line in its comment describing the new form, and this file needs <algorithm> and <cstdlib>. The test should check that "*1000" gives 1000 rows. It should start at id 1, wrap back to 1 at index "all" (the catalogue size), and have the expected id at the last row. It should also check that "*9999" stops at the cap and that "*12a" matches nothing.